The restore timing routine reports only one total number of seconds, so nobody can see which stage of a restore the time goes to. It also needs to keep working now that a restore can ask whether to end other sessions. It should print when each step of the progress bar began, so slow stages can be found.

Today `rutina` builds an `InterfazRestauracion` with only `aviso` and `elegirZona`. It times `v7::restaurarRespaldo` as a whole and returns the elapsed seconds. It fails through `morir` when the result is not ok or any message came back. The restore now asks through `terminarSesiones` whether to end other sessions. If that callback stays unset, the benchmark would probably not get through unattended. So I answer true, the same way the restore test fixture does, but I don't collect the question here.

To see where the time goes, I hook `ui.avance`. Each time it is called with a value of zero or more, I record "value@seconds" from the same `QElapsedTimer` the total uses. I skip negative values, which probably mean a busy, indeterminate bar. I print the joined list after the failure check, so a failed run still dies without the extra line. The returned total stays as it was. The printed steps give a rough profile per step, enough to compare load settings.